Switching the interface language currently forces the preferences dialog to be built just to relabel its OK and Cancel buttons and its update-at-start check box. That dialog should not exist until the user first opens it. Its captions still have to match the chosen language once it does appear, as the review window's OK button already does.

Right now SetLangagePendra calls PrefsDlg::Instance() and sets PBOk, PBCancel and CBUpdAtStart directly. That means any language change builds the preferences dialog even if the user never opens it. The review window already avoids this. It registers a callback through WReview::Set, keyed on a static char, which presumably runs when the window is made or straight away if it already exists. I'll give PrefsDlg the same treatment with its own static key, prefsCaptions. I'm renaming the WReview key from ok to reviewOk so the two keys read clearly side by side. The lambda captures the strings by value at call time instead of reading state later. That keeps the texts of this language switch even if they are applied after a later state change. The ordering comment about the update texts running first still applies, because the captured CBUpdAtStartCaption is read now.

The other language path in SetListLangage also touches CBFormatName and CBUpdAtStart through Instance(). It needs the same deferral, probably through a SetText helper. PrefsDlg needs a Set mechanism matching WReview's. I still need to check how a second Set with the same key behaves: it should replace the earlier callback, not stack it. A test should switch languages twice before opening preferences and confirm the dialog isn't created early. Once opened, it should show the latest captions.